A member-set cell, such as a channel's scan lists shown as "1_3_5______", cannot be set by typing or pasting. The committed text is not read, so the value quietly stays as it was and nothing says the entry was refused. Typing the shown form, or just the member characters in any order, should set exactly those members. Text that names no valid member should be reported as refused, as other cells now do.

Today formatMemberSet handles a popup pick, a single member key that toggles one bit, and space and other keys. It has no branch for a committed typed string, so ctx.typed is ignored and the editor gets no verdict. The other formatters (hex word, digit code, single digit, frequency, tone) now call ctx.judge with whether the text was read and whether the value changed. The refusal text is built from describe and describeChannel, and this cell needs to take part the same way. I will also judge the popup path, because a pick is always read.

I will read the text one character at a time with memberOfKey, the same mapping the key path uses, so a typed character means the same as a pressed key. I skip "_" and whitespace so that the displayed form reads back unchanged. Any other character, or a member above members, makes the whole entry fail. I prefer this to dropping bad characters, because dropping them would commit a guess. On success I replace only the bits under mask and leave any others untouched. Empty or all-blank text clears every member. Repeated characters are harmless. Tests should check that the shown text reads back as the same value, that order does not matter, that an out-of-range or foreign character is refused and leaves the value as it was, that bits outside the mask survive, and that empty text clears the set.